A vehicle number that CODE 128 cannot encode, such as one containing a Chinese character, currently stops the certificate outright. Preview and single print show only the error. A range print stops at that row and returns false, so every later row is left unprinted. Instead, the user should see the barcode drawing's message for that number and still get the page, with every other text, only without the barcode. A batch should carry on with the next row, and the error should stay readable through LastError(). All other failures must keep stopping the job as they do now.

Today FillReport builds the page texts and then calls clsBarcodeCreater or cls2DBarcodeCreater, depending on barcodeKind_, to draw barcode_ into the box. If the text cannot be encoded, the creator throws an OperatorError, and nothing stops it in FillReport. The image height is never set and setBarcodeImage never runs. PreviewInfo and PrintInfo catch the error and report it, so no page appears. PrintMore catches it, stores it in lastError_ and returns false, which ends the batch at the first such row. One bad number therefore costs the whole certificate, and in a batch it costs every row after it.

I want to catch the error right around the creator call inside FillReport, not in the three callers. If I caught it in the callers, the tail of FillReport would already be skipped: the imgBarcode height and setBarcodeImage(box->Image()) would never run. The page could then still carry the previous row's barcode. Inside FillReport I can let the fill finish. The creator leaves the box empty in this case, so the page gets an empty image in place of a stale one. I only swallow error number 1001, the code for a text the symbology cannot encode, and rethrow everything else, so the other failures behave exactly as before. FillReport returns the caught error, with number 0 when the barcode was drawn. A small reportBarcode helper then shows the message with kopr::MsgBox and keeps the error in lastError_, and PreviewInfo, PrintInfo and PrintMore each pass FillReport's result to it. I keep the message out of FillReport itself, because showing messages is the callers' job.

Some edge cases. The message has to come before the page is shown or printed, and it has to appear once. In PrintInfo, if the printer then fails, error 1002 replaces the 1001 in lastError_, which seems right. In PrintMore, each bad row gets its own message, and after the loop the function returns true as long as nothing else threw. The header's comments also need updating: FillReport now returns an error, and an undrawable barcode no longer counts as a PrintMore failure.

Tests should run all three operator types, for both preview and print. They should check that a good row shown first does not lend its barcode to the bad row. For the bad row, they should check that the exact message appears once, LastError().number is 1001, imgBarcode has an empty picture and the design height, and the remaining lines, including the Brevik number, are all present. A printed page should still have ink on it. Finding the row by its barcode should behave the same way. A separate test should show that a batch prints every row past the unencodable numbers.